Several source files each carry their own private helper that looks up a named control on the main window and throws when it is missing. One file also repeats that same find-or-throw logic inline in two places. The copies word their error messages differently. Whether a control is absent or of the wrong type, it is a program fault. That fault should be detected and reported the same way everywhere, from one shared place beside the existing lookup, so that future fixes and messages do not drift apart between files.

In this file, a file-local template called Control<W> wraps platform::FindComponentAs. When the lookup returns null, it throws std::logic_error with "the main window has no control …". The comment above it notes that the match ignores letter case. CurvePages uses it for the display check box, for setting the input texts, and for clearing the lower and upper gray-zone edits. Another file defines an identical Control template. A third does the same find-and-throw inline, with the message "no gray-zone edit …". So there are three copies of one idea, and two messages.

The natural home for this is the platform header, next to FindComponentAs. I'll add RequiredComponentAs<W> there. It returns W&, throws std::logic_error "the form has no control " plus the name, and the header gains <stdexcept>. Keeping a thin local alias named Control would just hide the shared call, so every call site here calls platform::RequiredComponentAs directly. This file then no longer needs <stdexcept> or <string>. The <string> include served only the toStdString concatenation, which now lives in the header. Callers still get a reference, so `.setText` and `.clear()` read the same. The case-insensitivity note goes away with the helper, because the lookup behaviour itself belongs to FindComponent.

A null result also covers a control that exists but is not a W, since qobject_cast yields null. That case throws too, as it did before. The message changes from "main window" to "form", and from the gray-zone wording. Any test or log check that matches on those strings needs a look. A test should verify that a missing name throws std::logic_error, that a wrong-typed control throws, and that an existing control is returned by reference.